When the output (transfer) port fails while GPS input is still flowing, nothing tells the operator. The window title and port state should show that the transfer port is lost, clear again once it reopens, and not hide a lost GPS input port.

Today TGPS::OutputLost only sets outputLost_ and starts the reconnect timer. TryReopen clears the flag once the port reopens. Neither step tells anyone, and nothing outside the class can ask about the state. So the main form keeps a clean title, and when data flows the DataFlowing handler calls SetAppTitle with an empty string even while the output is down. I will add a query, IsOutputConnected, and two signals, OutputPortLost and OutputPortBack. OutputLost emits the lost signal only on the change from connected to lost, so repeated failures during reconnect do not repeat it. TryReopen emits the back signal only when it actually clears the flag.

In the main form, the GPS port's loss takes priority. The output-lost title is set only if gps_->IsConnected(). DataFlowing picks the output-lost title when the output is still down, and ShowPortState runs in every case. A test should pin several things down. The lost signal fires once per outage. The back signal fires only after a successful reopen. The title stays on the input-lost message while the input is down, and it changes to the output-lost message once data flows again.